Images with alpha are sometimes saved as 256-colour PNGs, and the palette reduction behind that is costly on pictures with many colours and many partial alpha levels, because it keeps a layer of histogram data for every alpha band. We want it to use less memory and less time on such pictures while keeping the guarantee users rely on. A fully transparent pixel must stay fully transparent, and a fully opaque pixel must stay fully opaque. A partially transparent pixel must never come back fully transparent, and below the near-opaque threshold it must never come back fully opaque. This must hold for any size, colour count or mix of alpha.

The quantizer sorts alpha into classes. Class 0 is transparent, class_count − 1 is opaque (alpha 251 and up, near_opaque), and partial alpha falls into 16 bands of 16 values each, so there are 18 classes. Each class is a layer of every moment table. The bands only steer where the cuts go, because Lloyd's refinement afterwards puts each entry's alpha at the mean of its pixels. So fine bands cost a lot and gain little. I'll cut partial alpha to partial_bands = 4. I'll derive band_width by rounding up, so that alpha 1 to 250 fills exactly four bands. A static_assert will check that alpha near_opaque − 1 still lands inside the last band and not in the opaque class. alpha_class then divides by band_width, not by 16. With the tables smaller, I'll also lower refine_budget from 2e8 to 3e7, so a busy picture costs a bounded and smaller time. The header comment in the other file should say 4 bands, not 16.

Another route would be to keep 16 bands and shrink the colour side. But colour precision matters more to what people see, and the refinement already fixes alpha.

The risk is in the edges. A partial pixel must not be merged with a transparent or opaque entry, and the smaller refinement budget must not loosen that. So I'll add a randomized test with a fixed seed (51) over 40 rounds. It uses sizes from 1 to 40 per side and 1 to 600 colours, in four alpha mixes: only 0 and 255, 0 and 255 with partials, partial only (1 to 250), and anything. Each picture goes through get_binary_data(2, 50) and is decoded back. The test checks that 0 and 255 come back exactly. A partial alpha must not come back as 0, and if it is below 251 it must not come back as 255. Alpha 251 to 254 may come back as 255, which matches the near-opaque rule.